The step that removes a previous installation and the step that checks the target path each begin by validating the target in the same way. They check that it starts with a drive letter and a colon and that the drive is present. Both do this with their own copy of the same code. Keep that behaviour and its error reports exactly as they are, but keep the check in one place so the two steps cannot drift apart.

Today inst_remove_previous and inst_check_target each read inst.request->target. Each rejects it with report_error_f(wrong_target, target) when the first character is the terminator or the second is not ':'. Each then calls check_drive and returns 0 if that fails. The blocks are character-for-character the same. I want a single helper, check_target_drive, placed next to check_drive. It does the format test, reports wrong_target on failure, and otherwise returns whatever check_drive returns.

Each caller then opens with one call and keeps its local target pointer for the later join and drive_text work. The order stays the same: show_status first, then the format test, then the drive check. So the status text and the error raised for a malformed target do not change. Testing target[0] before target[1] still protects the empty string, because the second character is not read when the first is the terminator. I prefer this helper to folding the format test into check_drive, because check_drive may have other callers that do not want it; that still needs a look. Tests should pin down these cases: an empty target, a target like "C" with no colon, and a well-formed target on a missing drive, all giving 0 from both steps. A valid drive should let both steps continue.